When an address has a scheme and a host with characters such as a non-ASCII letter or a plus sign, encodeAddress should leave the host exactly as written. This must hold when a path follows the host and also when nothing follows it.

The existing tests cover escaping of the path, the document name and the query. No test checks the host, and none checks an address that ends right after the host. My guess is that encodeAddress finds where the path starts by looking for the first separator after the authority. When there is no separator, the whole remainder after the scheme is probably treated as path and escaped, so "hôte+1" would come out percent-encoded. The fix belongs in encodeAddress: if no separator follows the authority, it should keep the authority as it is instead of escaping it. That logic needs a look in the implementation file.

I want two tests. The first, "http://hôte+1:81/a b", shows that the host and port stay untouched while the path space still becomes %20. The second, "http://hôte+1" on its own, covers the edge case of nothing after the host. Both strings go through table::cp so the non-ASCII letter matches how the other tests write it.